The trailing comments on the record-layout constants in the old_records header are padded out of line with what the project's formatter produces, so running the formatter rewrites them. The source should already match formatter output, which keeps reviews and blame free of whitespace-only noise.

The three constants k_first_sample, k_packed_tail and k_plain_tail each carry a trailing comment. Right now those comments sit one column further right than the formatter puts them, with two spaces after the semicolon on the longest declaration. The formatter aligns trailing comments one space after the longest statement in the block, so a formatting pass keeps touching these lines. The values 13, 77 and 141 and the comment text stay exactly as they are. Only the spacing moves left by one column.

I will take the formatter's output as it is. Hand-tuning the spacing would just drift again. The same pass probably also rewraps long calls in other files and reorders an include in one of them. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this header.